Remote requests can arrive while a data file is loading or while an Enter is under way. Both let events run, so a request that lands in the middle can swap the route table or the shown destination while the load or Enter is still using it, leaving the signs and table out of step. Requests that come in at those moments should wait and then be carried out in order once the work is over. Exporting the shown picture has a similar problem: a new destination arriving mid-draw must not change the picture being exported.

Right now `switchDataFile` clears the shown picture, calls `controlWindow->loadRoutes`, clears the display and restarts the front sign in one go. `carryOut` acts on any `RemoteRequest` as soon as it arrives. Loading and Enter in the control window both let events run, so the remote server can deliver a request in the middle. That request can load a different file or show a different destination while the first operation is still working on the table. `exportPictureTo` passes `*shownPicture` by reference into `exportSign`. Drawing also lets events run, so a destination that arrives during the draw replaces the very object being drawn.

My plan is to queue rather than refuse. A remote client expects its request to take effect, and rejecting it just because it arrived at a bad moment would be arbitrary. I'll keep a `waiting` list and a `switching` flag. `carryOut` checks whether a file is readable before it decides to queue, so a bad path is still refused at once. After that, if `switching` is set or `controlWindow->isEntering()` is true, it appends the request and returns an empty refusal. `switchDataFile` sets `switching` with a `QScopedValueRollback`, so the flag goes back to its old value when the scope ends, then drains the queue. For Enter I connect `frmControl::enterFinished` to the drain with a queued connection. That way the drain runs after the Enter has fully unwound, which probably means `isEntering()` is already false by then. For the export, the fix is simply to draw from a local copy of the picture.

The drain loop checks its condition again before each request. If a queued request starts another load or Enter, the requests after it stay queued until that one finishes, and order is kept. A load started from inside the drain calls the drain itself once its flag is cleared, so the nesting is fine. One thing to accept: a queued request's eventual refusal text is lost, because the client has already been answered.

Tests should cover three cases. A load request sent during a slow load gets an empty answer and runs after the first load, with order kept across several queued requests. A destination request during an Enter runs only after `enterFinished`. An unreadable file is refused immediately even while busy.